Sending a folder of many small files from the PC to a connected handset is slow, because each file goes over on its own with a full round of requests. The files should go over several at a time on the connection instead. Each file must still arrive with the exact bytes and the modification date it has on the PC. No partially written temporary file may be left in the destination folder, including when some files fail or the connection drops.

For PC-to-device copies over AFC, every small file is written through the per-file writer path, which opens a temporary file, writes it, closes it, sets its date and moves it into place, waiting on each request before sending the next. For a folder of forty tiny files, those round trips cost more than the data. I plan to override WriteMany on AfcSide. It posts all the opens first, then collects them. After that it posts write (when the file has bytes), close, set-modification-time (when the date is non-zero) and get-file-info for every open file, and only then collects the replies. If any route is not plain AFC, or the files span more than one service, it falls back to the base ITransferSide::WriteMany and no pipelining is attempted. Files that fail to open are marked failed with the error, and a date the device does not take is not counted as a failure. Temporaries that were opened but not put in place get removed, or are recorded as orphans if the connection is broken or the remove fails.

The existing test already copies the 40-file Batch folder to the PC. I am extending it to send that folder back into a new Returned folder on the device. The test compares bytes for every file except f8, which is the one changed after planning. It compares f3's last-write time to the second, since the device date is whole seconds. It also checks that Returned\Batch holds no partial file.